The program has no way to produce pictures of its screens for the documentation, so someone has to open every screen by hand and capture it. I want to start the program with `--screenshots <folder>` and have it walk through the screens and save a picture of each into that folder. The folder must already exist. The windows also have no program icon, and the desktop cannot match them to the installed desktop entry.

Today main handles its early arguments and then builds a GuardedApplication, an AppContext and Screens. It connects the main menu's finished signal to quit and shows the menu, with quit-on-last-window-closed turned off. Nothing sets a window icon or a desktop file name. I want a screenshot mode on the command line. I check it before the QApplication exists because it only needs argv and a plain stderr message with exit code 1. It applies only when there are exactly two arguments and the first is "--screenshots". I refuse a path that is not an existing directory, because a tour that runs and then fails to write every file wastes the run. Creating the folder silently would hide typos.

The tour itself belongs in its own class, ScreenTour, which is built from the context and the folder. It is held in a unique_ptr so normal runs pay nothing. I construct it before Screens, probably so it can hook into the context first, and start it only after the main menu is shown so its first capture has a real window. Together with that, the menu buttons move from QStyle standard pixmaps to named images from a shared Images source, and the screen backdrop comes from there too. So main can set Images::program() as the window icon and set the desktop file name "kelvane". A test should cover the refusal of a missing folder and that a normal launch without the argument builds no tour.